The `showinterpreterdialog` script keyword only reports "Not implemented" today, even when the project has an interpreter. It should open the interpreter's configuration dialog, a fresh one each time it runs. When the program offers no such dialog, it should say so in the trace instead.

Right now ShowInterpreterDialog ignores anything other than REQ_SET. It looks up the CInterpreter::OBJECT_NAME hostinfo, and if one exists it calls NotImplemented, which writes "Not implemented showinterpreterdialog" to the trace. Either way it returns 1. The document layer has no say over UI, so I don't want this handler to build a Qt dialog directly. I'll follow the pattern the document already uses for update mode and its other std::function hooks. The document gets an opener that the application installs, and it reports false when none has been set.

I'll cast the hostinfo to CInterpreter. If there is no interpreter, I return 1 quietly. If DocumentOf(root) is null, or no opener is installed, I trace "showinterpreterdialog: no interpreter dialog in this program". The existing test that checks the not-implemented text has to change to expect this new message. A new test should install the real opener and run the keyword twice, expecting two open dialogs. It should then start a new project and expect zero, because the old interpreter probably closes its own dialogs.